The notification center offers no way to ask how many observers are currently registered for a given name. Callers and tests need that, for example to confirm that an object's observers were actually removed once it goes away, without posting notifications to probe for them.

Today the center keeps its registrations in entries_, a vector of shared Entry pointers, each with a name, an observer and an atomic active flag, all guarded by mutex_. The public surface only adds, removes and posts, so nothing can read how many entries exist for a name. The new multi-file uploader registers four observers and promises they are removed when it goes, and that promise is hard to check without a count. I want a count for a name that is read-only, so it should be a const member.

Being const, it still has to take the lock, because another thread may be adding or removing entries at the same time. That means mutex_ has to become mutable; dropping the lock for a const read is not an option. The count just does a count_if over entries that match the name. Whether entries that are inactive but not yet erased should be counted still needs a look at removeObserver. A test should register observers under two names and check each count. It should then remove one and check the count drops, and check that an unknown name gives zero.